Plug-in slots on tracks are never built. Applying a document only logs "LEFT OUT plug-in ... plug-in hosting is not available yet" and goes on. Users want VST3 plug-ins on tracks to load, process audio and open their editors. Without that, the effect chains saved in a document have no effect.

At present, rebuildTrack loops over track.plugins and only traces a LEFT OUT line for each slot before it builds the instrument. The rebuild test in this file expects that line for the 'Echo' slot on track 'A'. I will replace the loop with a real rebuildPlugins step in the same place, so effects are built before the instrument, where their slots are only traced now. After all tracks are rebuilt, applyDocument will call releaseUnusedPlugins, so that plug-ins whose slots are gone are dropped. The alternative is to tear down and recreate every plug-in on each apply, which would throw away state and editors.

In this test, 'Echo' probably doesn't resolve to a known plug-in. I still need to check what rebuildPlugins traces in that case. As I understand it, the test should no longer expect the old line, and the rest of the expected trace stays the same. The separate editor tests should pin down that an editor window keeps its plug-in alive after the slot is removed, until the host shuts down.